The write-off candidate window has no way to get its list out to a spreadsheet. Clerks want to save the rows as they see them: only the rows the find box leaves in sight, in the grid's sort order and column order, with the ticks and exact amounts, and with the grid's titles as headings.

Today buildFindBar puts the find box into findBar with a horizontal layout, a stretch, and then the label noting ticks the find box hides. There is nothing there that saves the list. The export itself can live in its own unit under writeoff, beside CandidateList, and the form can just call into it from a new btnExportClick handler. TfrmWOFB07 then needs a btnExport member and a declaration for that handler. I'll make the button with makeButton, label it "导出...", and put it at the start of findRow, ahead of the stretch. That keeps it at the other end of the row from the hidden-ticks note and leaves the find box's own space alone.

The export has to work from the grid's model and header, not from cdsData. Otherwise the find filter, the sort and any moved sections would be lost. A test should drive it the way a clerk would. It should sort by MA016 descending, move MA009 beside MA003, tick two rows, and type a supplier into the find box. Then it should answer the save dialog with a name and the CSV filter. It should check that no message box appears, and that the file has one more record than the visible row count. The header record should match the visual section order and the headerData text, starting with "选择". MA009 should sit at the third place.